In the one-line JSON object reader, comment lines are skipped only before the first record. A comment placed between or after records is taken as a record: reading turns it into an empty row, and the record count includes it. Comment lines should be skipped wherever they appear in the file, so that imports and counts reflect only the real records.

`RoleOfLine` is the single rule that both `ScanRecordCount` and `ReadNext` follow. It currently takes a `beforeFirstRecord` flag. Callers pass `count == 0` when scanning and `FReadCount == 0` when reading. A line that `IsCommentLine` recognises is classed as a leading comment only while that flag holds. Once a record has been seen, any comment line falls through to `Record`. The scan then counts it, and `ReadNext` appends it to `FRecordText` as a record, which probably ends up as an empty row. Because both paths go through the same function, they agree with each other, but both are wrong.

The simplest fix is to remove the position condition entirely and let `IsCommentLine` decide on its own. I'll drop the parameter, rename the role to `Comment`, and update both call sites so counting and reading stay aligned. I don't want to add a second flag or special-case the reader, because that would let the two paths diverge. Blank lines stay as they are. A test should write a file with comments before, between and after records, then check that the scanned count matches the number of rows read and that no empty row appears. The session test helper is probably where such a source file gets written.